Changing one line of a large settings file takes far too long. Whenever a single line is replaced, the rest of the file goes through the same slow per-line path as the lines before it, even though nothing after the target line changes. The result must stay exactly as it is now: the chosen line replaced, every line end written as CR LF whether it was LF, CR or CR LF, a line end added after a last line that has none, and the same error when the file has too few lines. Only the time taken should drop sharply.

Today `ReplaceIniLine` loops over the whole file. For every line, including all those after `lineNumber`, it calls `lines.ReadLine` into a `std::string` and then `writer.WriteLine`. The loop only stops when `lines.AtEnd()` is true, and it throws the "Cannot rewrite line … the file has only … lines." failure if that happens while `number <= lineNumber`. So a one-line edit costs a per-line read and copy of the entire file. Underneath, `FindLineEnd` in the reader scans one byte at a time. I think those two things together make a rewrite slow.

I'll split the work. The loop runs only up to `lineNumber`, and it throws the same failure with the same count when the file ends early. After that, the tail is copied in blocks. The obvious shortcut is to copy the tail raw, but that would stop converting lone LF or CR line ends to CR LF, which the current output does. Speeding up `FindLineEnd` alone and keeping the per-line path would still leave a string copy and a write call for every line. So the copy scans each block that `FileLines` already holds. Stretches whose lines all end in CR LF go out as one piece. The copy only cuts the block where a line end is a lone CR or LF, writes the text before it, and then writes "\r\n". `FileLines` needs to hand out its unread bytes a block at a time, and `FindLineEnd` has to move out of its anonymous namespace so the copy can use it. I'll also make it test a machine word at a time for CR or LF, with a byte loop for the remainder.

The writer needs a way to take bytes as they are. If its buffer is empty and the run is at least half of `kFlushSize`, it writes the run straight to the file. Otherwise it appends and flushes when the buffer reaches `kFlushSize`. `WriteBuffer` and the new direct path share one write helper, so the "Cannot write" failure stays the same.

Block edges are where this can go wrong. A CR can be the last byte of one block while its LF begins the next. I'll write that CR as CR LF right away, remember it, and skip a leading LF in the following block. A lone CR at a block end then comes out correctly whatever follows. For the final line end, I track whether the last block stopped inside a line, and add "\r\n" only then. A tail that is empty, or that ends in CR, LF or CR LF, gets nothing extra. One thing still needs a look: whether `FileLines::ReadLine` consumes the LF of a CR LF that straddles its own refill. If the target line ends exactly there and the LF is left behind, the block copy would turn it into an extra empty line.

I'm assuming `WriteLine` writes CR LF after each line, which is probably what it does today. The head and the tail must agree on that. Nothing else in the replace flow should need to change: `Finish`, closing the input before replacing the file, and the temp-file handling stay as they are.

Tests should pin down several cases. A CR LF split across the 64 KiB `kBlockSize` boundary must give one CR LF and no blank line. A lone CR at a block end followed by other text must work. Files with only LF, only CR, and mixed endings must come out all CR LF. A final line without an end must get one, and a file that ends right at the target line must get nothing extra. The too-few-lines message must keep its singular and plural wording. `FindLineEnd` needs its own tests: CR or LF at every byte offset inside a word, inputs shorter than a word, and bytes above 0x7F next to line ends.